When `lmk write` runs on a terminal with several programmers, the live table of programmers disappears once the run ends. A cartridge that was written successfully leaves nothing behind on screen, so the operator cannot see afterwards which cartridges were written and how. Each cartridge's outcome should stay on a line of its own above the live table, as it already does when the output is not a terminal. The scrollback should then keep a record of every cartridge.

In the progress code, the function that records a programmer's result sets `line.state` from `ResultWords(result)` and then returns early when `live_ && written`. That means on a terminal a successful write only updates the live table and never prints the "%s: ЛМК %d (%d байт): %s, …" line. Failures and stops still get their line, and the table is cleared when the run finishes. That is why successful cartridges vanish. The fix is to drop that early return. `LmkProgressClear()` already runs before the line is printed, so the summary goes above the table, and the table presumably redraws beneath it. I prefer this to reprinting every result at the end, because a line printed at the moment a result comes in also survives an interrupted run. I leave a comment that says why every cartridge gets its line.

A test needs two programmers, so I am moving `Simulator` out of the trace test into the shared run helper. There it takes a programmer count and waits until the last `ttyLMK` appears, not `ttyLMK0`. The trace test then just uses `lmkrun::Simulator`. The new test points `KORVIS_SIM` at the sim folder and writes `demo/demo.mrg --count 2` on a 120-column xterm. It checks that the table was shown ("записано 1"). It also collects every line containing ": ЛМК -1 (2097152 байт): записан, " and checks, after sorting since the order is not fixed, that exactly ttyLMK0 and ttyLMK1 appear.